The JSON output of `status --json` uses the gateway's display labels verbatim as object keys, such as "IP address" or "H.323 ID". That makes scripts brittle and awkward to write. The keys should instead be stable, lower-case identifiers derived from those labels, for example `ip_address` and `h323_id`. If a label appears twice in one reply, the second value should get its own key rather than overwriting the first.

Today statusDocument splits each reply line on its first colon and inserts the captured label, trimmed of surrounding whitespace, straight into the current reply object. Keys therefore carry spaces, capitals and dots ("H.323 ID", "Gatekeeper 1"). A second row with the same label silently replaces the first, because QJsonObject::insert overwrites. I want a small helper that lowercases the label and drops dots, so "H.323" becomes "h323" and not "h_323". It then turns every run of other non-alphanumeric characters into one underscore and trims underscores from both ends. Dropping dots before replacing matters for the identifiers to read naturally.

Duplicates get suffixes: the first keeps the base key, later ones become base_2, base_3 and so on, checked against what the object already holds. A label made only of punctuation would give an empty key, and I skip it rather than insert "". Lines that don't match the row pattern are still skipped. The comment above statusDocument should describe the key scheme. The existing status test reads "IP address" and "Protocol", so it must switch to ip_address and protocol. It should also pin down the full WAN key set and the gatekeeper keys, including h323_id, gatekeeper_1 and gatekeeper_2, so the derived names stay stable for scripts.